When a sync tool meets edits to the same meal note or to the grocery list from two devices, it leaves a conflict copy beside the file. The app ignores these copies. The other device's changes seem lost, and stray copies pile up in the folders. Whenever notes are reloaded or the grocery list is loaded or changes on disk, such copies should be folded back into the file they belong to, so nothing typed on either device goes missing. Unrelated text files next to the grocery list must stay untouched.

Right now `reloadMealNotes` takes the list from `savedMealFiles`, bolds the days that have notes and, if the text box is read-only, shows the current note. `loadGroceryList` and `on_GroceryListFile_changedOnDisk` only point `groceryListFile` at its path (on load), refresh it and show the list. Nothing looks at conflict copies, so their contents never reach the user. I want one merging component, owned by the window and parented to it, that both places call. In the header that means a forward declaration, a member and a small helper for the grocery case.

For meal notes I merge over the notes folder and the file list I already have, before the days are marked. The list is read before the merge, so it can briefly still include copies that are being folded in. The merge probably changes the folder again, and the watcher should then bring a second reload. `SyncedFile` now limits folder events to at most twice a second, which should keep that, or a sync tool's burst of files, from costing much. While I'm in `markDaysWithNotes`, I move the empty-file check after the name lookup. `file.size()` costs a call to the file system, and conflict copies and other stray names rarely match a shown day, so reading the size only for matching names saves calls. Empty notes still don't bold their day.

The grocery list is one file in a folder that may hold other text files. So the helper lists the folder's `*.txt` files and passes the list's own file name, so that only copies of that file are merged. It runs before `refresh()` on load and on every disk change, so the view already includes the merged content.

Tests should check these cases: a conflict copy of a note merges into its note and the day becomes bold; an empty note leaves its day plain; dates containing dots still match; a grocery copy is merged before the list is shown; and an unrelated `.txt` file in the grocery folder is left alone.